Looking up a symbol by offset in a list whose offsets ascend is slower than it should be. The binary search reads each probed symbol record to get its offset, which is costly on large lists that are searched many times. Offset lookups should be cheaper, and their results should not change, including the need_used filter and the handling of duplicate offsets.

Today find_offset, on the offsets_ascending path, runs std::lower_bound over ix->in_order. The comparator dereferences each Symbol pointer to read s->offset, so every probe goes to a separate heap object, and the linear scan over equal offsets does the same. On a big index that is a cache miss per step. I want a contiguous copy of the offsets, kept parallel to in_order, so the search only touches a packed uint32_t array. A match then maps back by index into in_order, and the need_used check reads the record only for candidates.

I fill the array lazily inside find_offset whenever its size differs from in_order's size, so the cost is paid only by lists that are actually searched by offset. That check assumes the array is empty when it gets rebuilt. If in_order can grow after a fill, it would append stale duplicates, so the code that builds or changes in_order probably needs to clear offsets; that still needs a look. A test should cover duplicate offsets where the first entry is unused, plus a miss past the end.